Encrypting or decrypting a batch of many small files is much slower than it should be. Today every file, however tiny, is handed to the background crypto worker. It is started as a separate thread and waited on while the GUI keeps processing events. For small files the thread start and scheduling cost more than the crypto work, so a folder of small documents crawls. Small jobs should finish promptly without that per-file thread overhead. Large files should still run in the background so the interface stays responsive, and results and error messages should stay as they are.

Right now `runWorker` takes only the worker. It refuses a second job while one is running. Otherwise it always calls `worker->start()` and polls until the job ends, at most every 10 ms per the existing comment. Both `QELFile::encrypt` and `QELFile::decrypt` go through it. So even a file of a few bytes pays for creating a thread, scheduling it and the poll loop. The polling already returns as soon as the job ends, but thread startup remains a fixed cost per file, and in a batch that dominates.

My plan is to pass the size of the file being read into `runWorker`. For encrypt that is the plaintext source; for decrypt it is the encrypted physical copy. If that size is known and no larger than a threshold held on the thread class (`QELCryptoThread::SmallJobBytes`), the job runs directly on the calling thread through a new `runHere()`, which calls `run()` when the thread isn't already running. I'm keeping the threshold on the thread class rather than in this file so the worker owns the notion of a small job. A size check alone, rather than always running inline, keeps big files off the GUI thread, where they would freeze it. Both callers already build the path and check it exists, so I replace the `QFileInfo::exists` calls with a `QFileInfo` object and reuse it for the size.

For edge cases, the `sourceSize >= 0` guard lets a caller pass a negative size to mean "unknown" and always get the threaded path. If `runHere()` returns false because the thread is somehow running, we fall through to the normal path. The running check before it still throws first anyway. The result and cancel handling afterwards reads `worker->result()` the same way for both paths, so that code stays as it is. Tests should cover a small file round-trip taking the inline path and a file just above the threshold taking the threaded path. Both should give identical output and result codes. A decrypt failure on a small file should still raise "Decryption failed."